The reference system can't give callers any report module today, so its report templates go unused. It needs a report module that serves the templates in the data folder's "Reports" folder, so reports can be listed and built from them, as for other systems.

Right now ReferenceSystem implements recordedWork() and its other VelmorSystem overrides, but it has nothing for reports. Since I'm adding a virtual reportModule() to VelmorSystem that defaults to nullptr, the reference system would report that it has no module. That is wrong for it, because its data folder has a "Reports" folder of templates. I'll override reportModule() in ReferenceSystem and keep a std::unique_ptr<ReferenceReportModule> member for the result.

I build the module lazily on first call from *this and dataFolder_. That way systems that never touch reports don't pay for scanning templates, and the header only needs a forward declaration, with the include in the .cpp. One thing to watch: the module holds a reference back to the system, so declaring it as the last member makes it destroyed first. Tests should check that reportModule() returns non-null, that repeated calls give the same pointer, and that the module sees the templates in the "Reports" folder.